Comments and genres read from ID3v2 tags often come out wrong. Files tagged by iTunes carry comment frames of its own, with descriptions such as "iTunNORM" or "iTunSMPB" and strings of hex numbers as text. When one of these comes first, that noise is shown as the song's comment and the user's real comment is lost. Genre references "(RX)" and "(CR)" stay raw instead of reading "Remix" and "Cover". Escaped "((" names keep their extra bracket. Numbers the table lacks, such as "(255)" ("no genre"), are shown literally. The comment should be the user's, and these genre forms should read as the standard intends.

Today WalkFrames marks a frame's slot as seen before it even hands the frame to StoreFrame, so the first COMM or COM frame always wins. StoreFrame's comment case reads the language and skips the description with AfterFirstString. It then stores the text, and the description itself is never looked at. That is why a leading "iTunNORM" frame ends up as the comment. Id3v2GenreName only knows a bracketed or bare run of digits. Anything else, including "(RX)", "(CR)", "((17)" and a number outside the table, comes back unchanged.

For comments, the rule I want is this. A comment without a description is the user's and settles the matter. Failing that, the first described comment stands, but only if its description does not start with "iTun". To let the walk keep going, StoreFrame has to tell WalkFrames whether the kind is settled. So it returns a bool, and the seen flag is set from that return value, not before the read. A described comment is stored but returns false, so a later plain one can replace it. A DescribedComment flag in TWalk keeps a second described comment from overwriting the first. Any "iTun" one returns false without touching anything. The early exits for empty or malformed frames return true, so their slot is closed as before.

I decode the description with FirstValue over the byte span that AfterFirstString gives me. That keeps the encoding handling in one place, including UTF-16 with a byte-order mark. The "iTun" check is a plain prefix compare on the decoded text. I considered keeping "first frame wins" and filtering only iTunes' descriptions. But taggers commonly write a described comment next to the plain one, and the plain one is what a player shows as the comment. The header comment on TId3v2Text::Comment has to describe the new rule.

For genres I split the work into two helpers. One parses a reference of one to three digits, or returns -1. The other maps a reference to a name: "RX" becomes "Remix", "CR" becomes "Cover", and a number becomes the table's entry, or empty when the table lacks it. Along the way it reports whether the reference was recognised at all. Id3v2GenreName first handles "((", which escapes a name that itself begins with a bracket, by dropping one bracket. For a bracketed form it looks for the first ')'. If there is none, or the contents are unknown, the text is returned as it is. For a number the table lacks, it returns the trimmed text after the bracket, so "(255) Noise" gives "Noise" and "(255)" gives nothing. A bare string is matched as a whole reference the same way. So "148" now gives an empty name rather than staying "148", and "0017" (four digits) and "Rx" (wrong case) stay literal. "(17)Rock" still gives the table's name and ignores the refinement. The header's doc comment for Id3v2GenreName needs rewriting to list all of this.

The changed genre behaviour breaks existing expectations. "(148)", "148", "(RX)" and "((17)" used to be kept verbatim. The kept list shrinks to "17b", "(17", "(RY)", "", "0017" and "Rx", and the others move into a table of expected names.

The comment tests should cover several cases. An iTunes frame, a described one, then two plain ones should give the first plain one. An iTunes frame, then two described ones, should give the first described one. Only iTunes frames should give an empty comment. A UTF-16 little-endian frame should show that the description's terminator is found at an even offset, so the text after it is decoded correctly.